Our outcome messages report archive sizes as raw byte counts: "Saved 3 log files (1234 bytes) to …", "Saved 20000 bytes to …, but …", "cut off after 8192 bytes". Big archives produce long digit strings that people have to count out to read. We want sizes in a short human form such as "1.2 kB" or "20.0 kB" in every sentence that mentions one, so a size can be taken in at a glance.

Sentence in outcome_words builds the size text in three places with Count(o.bytes) followed by " bytes": the intact-archive case puts it in brackets after the file count, the damaged or unchecked case uses "Saved N bytes to", and kCutOff uses "cut off after N bytes". I will replace all three with HumanBytes(o.bytes) from tool/byte_size.h. That function produces the unit itself, so the trailing " bytes" goes away and only the bare value stays, for example "(1.2 kB)". The expected strings show decimal kilobytes with one decimal place (1234 becomes 1.2 kB, 8192 becomes 8.2 kB, 20000 becomes 20.0 kB). So the units are powers of 1000, not 1024, and that is up to HumanBytes. I am leaving Count alone for the entry count because "3 log files" reads fine as it is. The other sentences, including the status lines, do not mention a size and stay as they are.

Every test that matches these sentences has to change. That means the DescribeOutcome cases for cut off, saved, damaged, kept beside and not fully checked, plus the fetch fault test that looks for "Saved 20.0 kB to …". The tests should pin the exact rendering so that the rounding and the unit spelling stay stable.